The report designer window gives no feedback on where the pointer sits on the report or on the exact position and size of the current selection. The mouse wheel does not reliably scroll the work area. Labels have no quick way to become as wide as their captions, so text gets clipped, and this includes newly placed labels whose caption is then lengthened in their properties dialog. I want a status bar at the bottom that shows the pointer position and the selection's left, top, width and height in the rulers' unit, plus the surface keys. I want wheel scrolling of the work area, with Shift or a sideways wheel scrolling horizontally. I want a "Size to Fit" command in the Quick Format menu, and I want added labels sized to their captions automatically.

Today TRepForm builds its menu, tool bars, work area and history, then lays out the panels in a vertical layout ending with Panel5. Nothing reports coordinates. The event filter handles keys and passes surface events to noteSurfaceEvent, but it does nothing with wheel events, so they go to whichever child widget happens to be under the pointer. Labels keep whatever width they were created with.

For the status bar I add a buildStatusBar step after recordCommands and put StatusBar1 into the layout under Panel5. The dialog is a QDialog, not a QMainWindow, so the status bar has to be placed by hand. The status bar logic lives in a separate source file through showPointer and showSelection. In the event filter, on a MouseMove over the surface, I map the event position from the watched widget to m_report and call showPointer. Mapping matters because the move may land on a band or a label rather than on the report itself. The selection can change without the pointer moving, through undo, restore, checkpoints or key steps. So showSelection is also called from recordChange, restoreReport and surfaceCheckpoint, not only on mouse movement.

Wheel handling belongs in the existing eventFilter. Reimplementing wheelEvent would miss events that children consume first. The filter only acts when ScrollBox1 and m_report exist and the watched widget is ScrollBox1 or one of its descendants. It forwards the event to scrollByWheel and swallows it, so the separate scroll bars stay the single source of the offset. scrollByWheel chooses horizontal scrolling for Shift or a sideways delta.

Size to Fit goes into the Quick Format menu after a separator named N5. It runs LabelFit::fitWidthToCaption over m_report->SelectedLabels() with TRepLabel::DefaultWidth as the minimum width. Newly added labels are harder to handle. ReportEditor1Added fits the label straight away, but the properties dialog that opens next can lengthen its caption. So I remember the label in a QPointer, because it may be deleted meanwhile, together with its original width. I fit it again in surfaceCheckpoint, only after the early returns for an open modal dialog and a pressed mouse, and then clear the pointer. This puts the final width into the same undo step as the add. Edge cases: a selection of several labels on add is ignored, since only a single selected label is tracked; an empty selection leaves Size to Fit as a no-op; and a wheel event arriving before a report exists passes through.

Tests should check several things. Wheel events over a child of ScrollBox1 move the vertical scroll bar, and horizontal scrolling happens with Shift. Size to Fit widens a label whose caption is too long, and it never narrows a label below DefaultWidth. An added label whose caption is lengthened in its dialog ends up wide enough, within a single undo step. The selection text updates after undo.